The sentence compiler hard-codes how step units are encoded: word units as 0x2000 plus the word number, mutes as 0x0400 plus milliseconds divided by 50. Each mnemonic carries its own encoder and flags. So the layout of the unit code space has no single description, and nothing can check or decode a unit against it. Block labels live in the shared link context although only sentence compilation uses them. The sentence and word tables each copy the same write-and-fill-slot code. I want one description of the unit encoding, labels kept local to sentence compilation, and a single section-writing path. The image bytes must stay the same.

Today `Compiler` reaches block labels through `ctx_.labels`. It builds word and mute units with literal arithmetic, and it switches on `m->kind` before calling the mnemonic's `encode` pointer and checking `m->stepReference`. `CompileSentences` clears `ctx.labels` on failure. `WriteSentenceTableSection` packs `ctx.sentenceTable` into a local byte array with `PutU16`. It writes that array, prints the write error itself, and fills `slot.pageCount` and `slot.byteLength`. The word table writer does the same with its own array.

The real trouble is that the encoding is spread across callers. The mnemonic table is moving to a plain data form: a prefix, an `Operands` kind and a code. A `kCodeSpace` table of unit ranges and layouts sits beside it, so one module can say which units are legal. For that module to be the authority, the compiler has to stop computing units itself. So word units go through a `WordUnit` helper and mutes through `MuteUnit`. Instructions go through `EncodeInstruction`, and step references are found with `TakesStepReference()` on the mnemonic. Comment and block steps are recognised from `m->operands` rather than a separate kind. The local `kEndMark` and `kMaxMute` constants move out, because the mnemonic table needs the end mark for `^EOP`. `CompileMute` still checks the range against `kMaxMute` before encoding, so `MuteUnit` must keep the same truncating divide by 50. The old comment says the limit maps to 0x07FF, the top of the mute range.

I could keep the labels in `LinkContext`, but they have no meaning outside compiling and resolving blocks. Left there, any later pass could read stale labels. So `Compiler` takes a `LabelTable&`, and `DeclareBlock` and `ResolveBlocks` take it explicitly. A new `CompileSentenceTable` owns a local table and runs compile then resolve. `CompileSentences` still clears the table when compilation fails. Whoever now calls `CompileSentences` and then `ResolveBlocks` with only the context must switch to the new entry point. I need to check those call sites. The `labels` member of the context can probably be dropped, but its other uses need a look first.

For output, both table writers should call one `EmitSection`. That keeps the write, the error message and the slot sizing in one place. The sentence table turns into little-endian bytes through `LittleEndianBytes`. A `static_assert` ties `2 * kSentenceUnits` to `kSentenceTableBytes`, so the section size cannot drift from the array. The slot's page count and byte length have to come out as they did before.

One edge case stays as it is. `EncodeInstruction` returns 0 for an unencodable step, and unit 0 is also the pad unit. Treating 0 as "invalid" therefore relies on no real instruction encoding to 0, as before. The `^BLK_` prefix is now read from `kBlockPrefix` in `DeclareBlock`. That only works if the table entry and the substring length agree, and they now share one constant.

Tests should pin byte-identical images for a project that uses words, mutes at 0 and at 51150, every instruction family, step-referencing jumps, and CALL/JMP to blocks. A mute just over the limit must still be rejected. A duplicate `BLK` must still report the old and new sentence. A failed compile must leave no labels behind. The sentence table section must be written little-endian, with the same page count and byte length in its slot.